Two entry points, the one that reports how a file stands (StandingOf) and the one that replaces a file's content (ReplaceFile), each resolve the path to the file it really changes, stat it, and reject anything that is not a regular file. They do this with the same steps, written out twice. Any later fix to how the target is found or checked has to be made in both places. The two copies can drift apart, and then the two operations would judge the same path differently. This is a pure tidy-up, so behaviour and error codes stay the same.

Today StandingOf and ReplaceFile each do three steps. They call ResolveTarget and return its error if it fails. They call ::stat on the resolved target and return Error::OpenFailed if that fails. They return KindError(st.st_mode) when the target is not a regular file. Both need the resolved path and the stat buffer afterwards: StandingOf reads st_nlink, and ReplaceFile goes on to a writability check. So the shared step has to hand both back, not just report success.

I'll put a small helper next to ResolveTarget that takes the path and fills in the target and the struct stat through out-parameters, returning Error. The other option is a Result carrying a pair or a struct. I decided against it because both callers already declare target and st up front, and the rest of this code uses Error with out-parameters (ResolveTarget itself works that way). The helper returns Error::None for a regular file and otherwise KindError, which keeps the existing order of checks exactly.

Edge cases stay as they were. A failed resolve still returns ResolveTarget's own error. A failed stat still returns OpenFailed. A directory or device still gets its kind-specific error. EditInPlace may have a similar sequence and probably deserves a look, but I'll leave it alone here. Tests should cover, for both callers, the same error on a missing file, on a directory, and on a symlink that points to a regular file, and the same success on a plain file.